The command line's get and send move one programming area at a time. A technician who wants the whole panel must run them once per area and cannot tell whether the panel actually stored what was sent. The commands should accept `--area all`, which covers every area of the panel's model in the Get all order with one result line per area, and `--areas` to narrow that to a subset. A send should also take `--verify`, which reads back what was sent and fails the command, naming the area and byte, when the panel acknowledged a write but stored something else.

The CLI tests already drive the real command against `sim::PtyPanel` over a pseudo-terminal and inspect the `Run` result's exit code, standard output and error. That makes them the right place to pin the new options from the outside. I add two private slots, one for the whole-panel round trip and one for the read-back catching a bad store.

For the round trip I want the strongest check that is cheap. That is `stateJson()` of the panel before a Get all compared with the state after a Send all with `--verify`. Comparing the whole memory rather than per-area rows also catches an area that writes somewhere it shouldn't. There is one snag. The bus power supplies at 0x0D70 start as FF, and a Get turns those into defaults, so the send would not restore FF. I set those 49 bytes to zero first so they come back unchanged. As in the other tests, the access area gets an empty `AccessImage` so the code exchange succeeds.

The output format is part of the contract. The first line of a Get all must be "parameters: ok". zones/panel must precede zones/expansion, which precedes zone-descriptions/panel, and codes must precede access. No line may mention "failed". The last line of the verified send must be "verify: ok". For `--areas access,codes` I expect exactly "codes: ok\naccess: ok\n", which shows that the Get all order wins over the order the user typed. There are two error cases, each with exit status 2. One is an unknown name in the list. The other is `--areas` used without `--area all`, which the command rejects.

The verify path needs a panel that acknowledges a write but stores wrong data. A dropped or garbled frame would be handled by the link itself and would never reach the comparison, so the simulator needs a fault that stores the previous write's data in place of the current one. With that fault, the only way to notice the damage is a read-back. I load `CodesImage()` into area 0x04 and fetch it once. Code 1, "1234", sits only in the first block, so the first and second blocks differ. I then reset the counters so request numbering starts with the send, and inject the Repeat fault on request 3: the code exchange is one request and the first block is another. To make sure the fault landed on the intended frame, I check that the log has exactly one "#3 <- (5901" line.

The expected outcome follows from that setup. The send itself reports "codes: ok", because every block was acknowledged. Then verify reports "codes: περιοχή 0x04 byte 70: στάλθηκε 0x…", and the exit status is 1 rather than 2, which distinguishes a transfer failure from a usage error. I match only the prefix up to "0x" so the test does not hard-code the sent and stored byte values, which depend on the image contents.

Edge cases remain that the tests don't cover. A partial overlap between the repeated data and the current block is handled by the simulator: it keeps the tail of the current block. A fault range that lands on a read instead of a write leaves the payload unchanged. If the request numbering shifts later, for example through an extra handshake request, the log assertion will flag it before the verify expectation misleads anyone.